The struct that holds a finished calculation (the birth, the instant, the chart, the aspects) is called Calculation, which describes the process, not the thing every window, panel and test passes around. It should be called Chart throughout, with no change in behaviour.

At present the entry window keeps the last Proceed's result as std::optional<Calculation>, returns it from lastCalculation(), and emits proceeded(const zodrivel::Calculation&). The same type flows into ChartWheel, ChartPanel, Application::showResult, calculateChart and choicesOf, and the test helpers build it too. I want this to be a pure type rename: each of those signatures, the forward declaration in the Application header, and every test helper switch to Chart. I keep the signal's namespace-qualified spelling, so moc still sees zodrivel::Chart and the queued and string-based connections probably keep matching.

I am deliberately leaving the accessor lastCalculation(), the member calculation_ and the parameter names alone. Renaming them too would touch many more call sites for no change in behaviour, and "the last calculation" still reads sensibly. One awkward spot remains: the struct has a field named chart, so code now reads c.chart on a Chart. I accept that for now. No new test is needed. The existing tests should build and pass once their own uses of the type read Chart, such as the one that reads zoneSource and utcOffsetSeconds through lastCalculation(). Any leftover use of the old name will break the build, so a clean compile confirms the rename is complete.